The port and monitor code is hard to find your way around. Every header sits in one flat directory, so includes like "comport.h" or "pbudp.h" say nothing about which part of the program they belong to. The names are also obscure. The base port class has an unexplained "GX" prefix, and the status boxes are "PB…" abbreviations. The serial port is called "Com", which is Windows jargon. I want directory-qualified includes and plain descriptive class names across the interface sheet and its callers. The aim is readability only, with no change in behaviour.

Today the interface sheet includes its collaborators by bare filename: "comport.h", "pbcom.h", "tcpportpage.h", "terminal.h" and so on. It works with ports through the base type GXPort. It creates ComPort for serial lines and ComPortPage for their settings. In PortAdded it builds PBCom, PBUDP, PBURL, PBTCP or PBMQTT boxes, depending on which concrete port a dynamic_cast matches. None of this is wrong, but a reader cannot tell where a header lives from its include. The reader also has to learn that "PB" means port box and "GX" is a general prefix.

I am renaming throughout. GXPort becomes DevicePort, ComPort becomes SerialPort and ComPortPage becomes SerialPortPage. The box classes become SerialPortBox, UdpPortBox, UrlPortBox, TcpPortBox and MqttPortBox. The includes gain a directory: "ports/" for the port classes, "monitor/" for the pages and boxes, and "comm/" for the terminal. The file's own header becomes "monitor/interfacesheet.h". The header declaring InterfaceSheet needs the same treatment: the include of "ports/portlist.h", the forward declaration of SerialPortPage, the BoxOf signature, the ComPage return type, the comPage_ member, and the PortAdded and PortRemoving overrides. Those overrides must match the PortListObserver interface, so portlist's signatures have to switch to DevicePort as well, or they stop overriding. PortBox and PortPage take and store a DevicePort, and the benchmark that drives a serial port at 921600 baud uses SerialPort.

I am deliberately not renaming everything with "Com" in it. AddComPort, ComPage, comPage_ and PortBox::Kind::Com keep their names. Renaming them would spread into call sites, ribbon wiring and tests for little gain, and a type rename is a cleaner first step than a mixed rename of types and methods. The Settings.portName field on the serial port also stays as it is. Kind::Com may be stored or compared as an integer somewhere, so its value should not move. That still needs a look before anyone touches it.

The one place with real behaviour is the dynamic_cast chain in PortAdded. Its order is UDP, then URL, then TCP, then MQTT, with serial first. I keep that order exactly. If any of these types derive from one another, reordering could send a port to the wrong box. Apart from the renamed target type, the projectDevices lambda in ComPage is also unchanged. It still walks ports_ and collects portName from each serial port, so that unplugged devices named in the project stay listed. BoxOf still compares addresses, and RemoveSelected still hides the settings before removing the port.

The build needs the directories on its include path, or the headers must be found relative to a common root. I should check the project files for that, and for any source lists that name the old files. Other users of the old names probably exist beyond the files I am touching: the list, the pages, and the concrete port implementations. A full build will flush those out. I would rather let the compiler find them than grep for "GX", which likely appears in unrelated names such as the instrument classes.

For tests, compiling is most of the proof. Beyond that, I want the main window test to pin the start-up state: edit mode, one sheet and one serial port. That confirms the default port is still created and boxed. A test should also add each port kind through the sheet and assert that BoxOf returns a box whose Kind matches, which guards the cast chain. A third should check that projectDevices reports a serial port's name. The serial benchmark should still build and run against the renamed type.